The master shared by hiecat.rsl and ehapi.rsl can only drive a bus simulated inside the process. Its terminals, gateways, CAN buses, fault switches and state climb all live in the master itself. That means an application cannot run against real EtherCAT hardware on a network interface without a different code path. I want the same master, with the same Init/Open/Read/Write/wait behaviour and the same ECATSIM tags, to run either the simulated bus or a real cable. Callers should not be able to tell which one they are talking to. This lets applications tested on the simulation move unchanged onto a wire.

Today Master does everything itself. lay_out computes a TerminalPlace per terminal, and wired_ maps digital inputs to output terminals. The master owns the Gateway and CanBus vectors. apply_faults reads the LinkLoss, DropState and SlowCycle switches, step_state climbs from init toward target_ every 3 cycles, and exchange moves data between the images and the simulated terminals. The state, target, link flag and cycle counters are atomics on Master, and the climb counter is a plain field. That structure ties the cycle thread, image locking, wait_cycle and tag publication to the simulation. A wire master would have to duplicate all of that unless the bus-specific part is split off.

My plan is to put the bus behind a Segment. Master keeps what both kinds of bus share: the absolute-deadline cycle thread, lateness buckets, input and output images under image_lock_, the waiters, and the State, Cycles, LostCycles and PeriodUs tags. Whatever differs goes into the segment. Master::start gains a SegmentMaker, a std::function taking the BusDecl, the Layout and the period. When it is null the bus is simulated in the process, so existing callers of start stay unchanged.

The counters a segment must drive (state, target, cycles, lost cycles) move into a MasterState member s_, so state() reads s_.state. cycle now returns a CycleOutcome, so run can learn whether the cycle passed, was lost, or had no link, whatever the segment. The alternative was a virtual Master with subclasses. That would put the thread and image handling into the inheritance chain, and Master is a per-process singleton found through running(), so composition fits better.

Layout replaces places_ and the image sizes. input_size and output_size come from layout_ instead of the vectors, so the layout can be computed once, presumably in plant.h or segment.h, and handed to both kinds of segment. That needs a check: the images must still be allocated at layout_.in_size and out_size, or input_image could point into a shorter buffer.

The fault entries leave Entries, because LinkLoss, DropState, SlowCycle and the CAN frame counters exist only on the simulated bus. The header comment now says so, and notes that LostCycles also counts lost frames on a wire. The new state_segments_ holds each gateway channel's DeviceStateImage tag once found, and publish_device_states writes it. I have to make sure gateways still come out in bus order from whatever now owns them. find must also still resolve terminals without places_, probably through the layout. The simulated segment has to keep the exact old semantics: climbing one step every 3 cycles, link loss forcing state word 0x08, I/O outputs falling to 0, and a dropped state staying until the next Open. The ehapi and hiecat callers need a look at how the wire path reaches start, since an interface must select the cable maker.

Tests should pin down that the simulated master behaves as before. It should reach 8 after the expected number of cycles following an Open, stop counting cycles under LinkLoss and report 0x08, and keep a dropped state until the next Open. Input and output sizes should match the old layout. A second start on the same bus should find the running master. A fake SegmentMaker would show that Master publishes the cycles, lost cycles and state the segment reports, and that wait_cycle and cancel_wait work unchanged with a non-simulated segment.